The memo and scheme file dialogs always show their filter names in English ("Calendar data file (*.dat)", "iCalendar file (*.ics)"), whatever language the user picked. The rest of the program follows the chosen language, so these names should too.

Right now the memos tab defines CalendarDataFilter and ICalendarFilter as fixed English literals. The scheme editor keeps its own copy of the data filter in kDataFilter. Because of that, the open and save dialogs ignore the message table. The fix is to build both filters from the message table through services.Messages(), using FileFilter with filter-name keys, and then turn the result into a QString with TextToQString. Those keys and the helper probably still need to be added to the message table code.

I want these to live next to the other message helpers in the UnitMessages header, and to take const TServices&. That way the memos tab and the scheme editor share one source and neither carries its own copy. This header only needs a forward declaration of QString. MemoFileFilters takes the services too, and every call site passes m_services. The scheme editor's literal goes away. The test still has to show that the chosen filter sets the save suffix. With the wording translated, the pattern in parentheses must stay "*.ics" and "*.dat", so FilterSuffix keeps returning "icsdat". Each translation should be checked to make sure it keeps that pattern.